Reading the album record falls apart as soon as the folder changes. Lines are matched to pictures by position, so adding, removing or renaming one picture stops the read and throws away every caption, date, order and thumb rectangle after that point. It should match lines by file name, keep what still fits, and put new pictures after the recorded ones with orders that have no gaps. Crossed-out pictures should stay crossed out, names holding tabs or line breaks should survive, and saving should respect a write-protected or linked record file.

Today each line of the record is applied to the entry at the same position. If the line's name differs from that entry's fileName, reading stops and the record counts as scrambled, returning 0. An empty line still uses up a position, and a record with too few lines is also treated as scrambled. An order is taken only if it lies within 0 to count−1, and otherwise the entry keeps its own, so orders can repeat or leave holes. All of this assumes the folder still scans exactly as it did at the last save, which is rarely true once someone adds, deletes or renames a file.

I want each line to find its entry by name. The cheap case stays cheap: if the entry at the line's position has that name, use it. Otherwise use the first entry of that name that nothing has claimed yet, which probably means an unordered_map from name to indexes. A second line for a picture that is already matched gets dropped. Entries that no line claims keep their values and go after the recorded ones. The orders that come out are then renumbered 0..n−1 by their recorded order, with ties falling back to scan order. I prefer this to the old range check, which ignored out-of-range values and left duplicates behind. A negative order is still ignored, so the entry keeps its own order, and text that is no number or that overflows still reads as zero. A record counts as scrambled only when no line matches at all, which is the case of a record from another folder. The display order then stays unsorted. Names are compared case-sensitively, so "B.JPG" does not match "b.jpg".

Writing needs two additions so the new reading can round-trip. First, the omitted (crossed-out) flag has to be saved. I add a trailing "X" field, and when a crossed-out entry's thumb rectangle is empty I write "0 0 0 0" so the X keeps its place. On reading, all zeros become an empty rectangle again. Second, a file name containing a tab or line break used to go out raw and split the line. I write it with "?" in place of those characters and match on that same form when reading. Because that form can be ambiguous, the rule of taking the first unclaimed entry matters. Entry formatting and parsing belong in their own small unit rather than inside the reader.

Saving has two cases where replacing the file outright is wrong. A record whose file lacks write permission must stay untouched. The save should fail with "Cannot Save Record [13] Quillaran.txt", keep the album dirty, and leave no temporary file behind. A record that is a symlink should keep the link and have its target rewritten, with no leftover file beside the target. The atomic write probably renames over the path, so I need to check whether it resolves links and checks permissions. I also stop writing a record when there is no album directory. The old test that wrote into the current directory with an empty dirPath goes away, because a header-only or directory-less save could overwrite someone else's record.

For the tests, a small fixture helper that points another CPixDir at the same directory, fills it and reads saves repetition in the round-trip tests. The parameterised entry cases must be updated to the new orders and results: empty lines, out-of-place lines, case sensitivity, too few lines, duplicate lines and a foreign record.

Beyond those, I want one test where a folder gains d, loses b and has c renamed to e. It checks that a and f keep their caption, date and rectangle, that the display order becomes f, a, d, e, and that b and c are gone after the next save. I also want tests for crossed-out pictures surviving a round trip and for names with a tab or line feed read back in reversed scan order. The last two are a write-protected record staying as it was and a linked record whose target is replaced.